Times read from files or streams, such as a clip's length or a rate's remaining time, go through the seconds-to-Duration conversion unchecked. A huge, infinite or NaN value makes that conversion undefined behaviour. Absurd values should give a bounded, usable duration, and NaN should give none.

Right now `seconds(double)` wraps the value in a `duration<double>` and calls `duration_cast` to the steady clock's `Duration`. That cast converts a double to an integer tick count. When the double is out of range for that integer type, which covers infinity and something like 1e300, the behaviour is undefined. NaN is undefined too. Every timer and animation that takes a time from a file goes through this one function, so the fix belongs here rather than at each caller. The plan is to return `Duration::zero()` for NaN, which the `s == s` test catches. Anything else gets clamped to ±1e9 seconds, about 30 years. That limit fits in a `Duration` and still leaves room to add it to `now()` without the time point overflowing. Clamping to `Duration::max()` would not leave that room.

The test should check that ordinary values pass unchanged: 0.5 s and -2 s. It should check that ±1e300 and infinity come out at ±1e9 seconds and that NaN gives zero. It should also check that `TimePoint::max() - now()` is still larger than the clamped result.